Widgets keep getting re-styled when their style sheet is set again to the text they already carry. This happens with toggled buttons, the bias list and the window title. Each repeat makes Qt re-polish the widget and everything inside it, which wastes work on every toggle and device update. A repeated identical sheet should cause no re-style, and a changed sheet should still apply.

In OSC::setBIAS, whenever the bias logic limits or frees the gain, m_biasCtl.list gets setStyleSheet with either PlotStyle::AlarmSheet or PlotStyle::AccentSheet. The call happens even when the list already shows that sheet. The same pattern appears in the RX search, mains and diff buttons, the main window compare and set boxes, and FramelessWindow::setWindowTitle. Qt does not skip an unchanged sheet, so each call re-polishes the widget and its children. I could add an equality check at each call site, but there are many sites and the check is easy to forget. A single shared helper in the shell that compares against styleSheet() before setting is better, and every site, including this one, calls that helper instead.

A test should pin down both sides. Counting style changes on the title label, setting its current sheet again must give zero changes, and setting a new colour must give exactly one.